The provider sources sit in one flat folder, and their headers mix unrelated concerns. Configuration-document reading, the runtime configuration text, audit tracing and the generic namespace identifier all live behind a few catch-all headers. The provider class also owns the lookup that turns the generic `$VOR_AAA_AuthRidge` identifier into a concrete namespace.

I want the code grouped by area (audit, namespace, process, session). The generic-identifier lookup should stand apart from the provider class, and behaviour must not change. Then each piece can be understood, fuzzed and tested on its own, without pulling in the whole provider.

Today the directory tests call `provider->LookupNamespaceForAuthentication(...)` as a member of the provider. They include `BasaltNamespace.h`, `BasaltProviderUtilities.h`, `CFGAPI_Helper.h`, `ProviderAudit.h` and `RuntimeConfiguration.h` from a single flat location. Each of those headers drags in more than a test needs. The generic-identifier lookup is mostly document parsing plus a match against the provider's namespaces. Keeping it on the provider ties that parsing to the provider class.

I'm reorganising the headers under `audit/`, `namespace/`, `process/` and `session/`:
- `CFGAPI_Helper.h` becomes the configuration-document header.
- Audit splits into call tracing and traced sign-ons.
- The generic-identifier logic gets its own namespace header.

I'm making the lookup a free function that takes the provider by reference. I considered leaving it as a member and only moving headers, but then any test or fuzz target for the lookup would still need the full provider interface. A free function next to the other generic-identifier helpers keeps the provider smaller. It probably only needs read access to the provider's namespaces, which I still need to confirm when I move it.

Every includer has to follow. The configuration fuzz target, the fake AccessAPI test, and whatever build file sets include paths probably need updating. New standalone tests can cover the pieces that are now separable:
- the runtime configuration text
- the connection split and `AtoiValue`
- the data-encoding rule
- DN comparison
- configuration-document reading

The existing directory test must pin behaviour exactly across the move:
- When a matching namespace claims a generic document, the lookup returns "second" and sets status to -50.
- When nothing claims a blob, it returns null and leaves status untouched; the test checks it stays 7.
- A blob that is not XML throws `VOR_AAA_Exception` with code -32.
- An ordinary identifier like "first" is looked up as it is.

Only the call form changes in that test, so it is a direct check that the extraction kept semantics.